The platform utilities give no way to ask for the bundle identifier. Callers that look up the module a resource comes from need one. On this platform the answer is always an empty value, which stands for the program's own module, and the identifier must be reachable through the platform header.

Today the platform utilities file holds only the separator table, its initialiser, a testing accessor and the empty exit hook. Nothing answers what the bundle identifier is. A bundle identifier probably matters only where real bundles exist, so here an empty buffer can mean "the program itself". I keep a file-local const GBuffer that nothing assigns, so it stays empty for the whole process. The accessor returns a copy by value and does not hand out a reference, so no caller can alter the shared state. The header forward-declares GBuffer and does not include it, so every user of the header that does not call GetBundleIdentifier avoids the extra include. The source file and the tests include GBuffer.h themselves.

A test only needs to check that the returned buffer reports IsEmpty(). The test file has to include GBuffer.h too, because the header gives only a forward declaration.